The template loader and the page generator's file access each define their own closer for C streams, so the same ownership wrapper exists twice and could drift apart. Both should use one shared, owning file handle type that closes the stream when it goes out of scope.

Right now LoaderFile.cpp keeps a private FileCloser in its anonymous namespace and wraps fopen's result in a std::unique_ptr with that deleter. The page generator's file header declares an identical FileCloser at global scope and aliases FileHandle to the same unique_ptr. Two structs with the same name, one global and one in an anonymous namespace, are confusing, and any later change to closing behaviour would have to be made twice. I'm moving the closer and the alias into a shared header under QV::Template, so the template engine owns the type. The generator header then just pulls it in with a using-declaration, which keeps its openFile signature working unchanged.

In LoaderFile::load, I replace the local unique_ptr type with FileHandle. The calls that follow still use the boolean check and get(), so the shared type has to keep the unique_ptr interface. The header probably also needs to bring in <cstdio> and <memory> itself, now that the generator header no longer includes <memory>. Behaviour stays the same: a failed fopen still returns an empty text buffer, and the stream still closes on every return path. Existing load tests should pass unchanged. A build that includes both headers in one translation unit would not catch a leftover global FileCloser, since it would sit outside QV::Template.